The test certificate helper can only issue certificates that are valid right now. We need a way to make one for a name that has already expired or is not valid yet, so the TLS client's handling of out-of-date server certificates can be tested.

Today the TestCertificates helper runs openssl through run() in a temporary directory. issue() produces a certificate for a DNS name signed by the test authority, with optional extra subject alternative names. selfSigned() produces one that nobody trusts. Neither lets the caller choose the validity window, so an expired or not-yet-valid server certificate cannot be built. I am adding issueDated(), which takes a notBefore and a notAfter as QDateTime. The header therefore needs QDateTime included.

Validity dates are probably set when the authority signs the request. The first steps are the same for both kinds of issue: make the key, the signing request and the extensions file for a server certificate. I am moving those steps into a private request() helper that returns whether it succeeded and fills in the request and extensions paths. issue() and issueDated() then differ only in the signing call. This is better than copying the openssl sequence, which would let the two drift apart. The main edge case is the date format openssl expects for explicit start and end dates; it should be UTC. Tests should show that a dated certificate whose window has already passed, or one that starts in the future, is rejected with the right error. They should also show that issue() still works as before.